The property grid's rows cannot be styled or marked one by one. Callers cannot give a single row its own background colour or bold text, cap how long a typed value may be, tick a check box on it, or keep several rows selected. Rows need these per-row states so the grid can match the list control it replaces.

PropertyItem today holds per-row state such as highlight, enabled and read-only. Its setters store the value and emit changed(), and the model repaints that row. I am adding background colour, bold, max length, checked and selected in the same way. setMaxLength clamps at zero, because zero means no limit. It emits nothing: the length only matters when an editor opens, so there is nothing to repaint. setBackColor and setBold always emit. setChecked and setSelected return early when the value is unchanged. That matters because selection is synced both ways with the view's selection model, and a redundant emit would start needless round trips.

setSelected also emits a separate selectionChanged(). The model relays it as itemSelectionChanged, and the list widget maps it onto the view. A plain changed() would only trigger a repaint. The model and list also need to handle check state, removal and the description pane. Tests should check the clamp to zero, that setting checked or selected to the same value emits nothing, and that selecting a row before it is added still shows it as selected in the view.